The about box is opened with a bare resource number for its dialog template, and a comment names its icon by a bare number too. These literals can quietly fall out of step with the resource script. The dialog and icon should be referred to by named resource identifiers, matching how the grid dialogs are being handled.

Right now showAboutDialog calls registerFileToolResources() and then DialogBoxParamW on the program's own module with MAKEINTRESOURCEW(103). The comment above it says the controls load icon 108 from that same module. Nothing ties 103 or 108 to the resource definitions, so a renumbering there would break the about box and only show up at runtime. The grid code is moving the same way: the sort-scope, delete-duplicates and paged-open dialogs now use names like IDD_SORT_SCOPE and IDD_DELETE_DUPLICATES from headers under resources/.

I'll include the file-tool ids header next to FileToolResources.h and use IDD_ABOUT for the template. The comment will name IDI_SMALL instead of 108. These names need to resolve to 103 and 108, which I should check in the header, so the behaviour stays the same. The module handle and the aboutDialogProc wiring stay as they are. There is nothing new worth testing beyond the about box still opening with its icon. A build check that the ids match the resource script would catch any drift.